When a download's note cannot be written to the data folder (a full disk, a quota reached, a folder that cannot be written), the log records an ERROR on the very first refusal. That state usually mends itself once room is made, and the Download tab already tells the user why the track waits, so an immediate ERROR is a false alarm. An ERROR should come only when the wait has gone on long enough that someone must act, and it should say what the downloads are waiting for. Separately, a few warnings show raw errno numbers where readable text is wanted.

Today writeNoteUntilWritten keeps a process-wide atomic `refusing`, and the first refused note of a spell raises it and writes a TRACE_ERROR saying the file is kept and the note is retried. Every later refusal in that spell goes to DEBUG. The loop waits with `wait(delay)`, doubling the delay from kNoteFirstWaitSeconds up to kNoteMaxWaitSeconds. So the ERROR is tied to the first refusal, not to how long the refusal lasts. That is backwards for a condition that the user fixes by freeing space, and that the UI already explains while it lasts.

I want the first refusal of a spell logged at TRACE_WARNING, with the same wording. I also want one ERROR per spell once a note has waited at least kLastingFaultSeconds. That threshold comes from the shared base/LastingFault.h header, which the download processor and the library-write code also use for the same purpose, so all three agree on what "lasting" means. I'll keep a local `waited` counter and add each `delay` to it only after `wait` returns without a stop. The count then covers real waits, and a stop mid-wait ends the loop as it does now.

For the once-per-spell flag I add a second static atomic, `lastingSaid`. I clear it when `refusing` flips from false to true, which is the start of a new spell, and claim it with `exchange(true)` so that only one download among concurrent ones writes the ERROR. Because `waited` is per call, the download that opened the spell need not be the one that reports it. Any download whose own wait reaches the threshold can claim it, which matches "whichever download meets it". The ERROR line gives the waited seconds and strerror(error). It says the downloads wait until the disk has room again when the error is ENOSPC or EDQUOT, and until the folder can be written again otherwise. The ordering of the branches matters: the spell-opening WARN is checked first, then the lasting ERROR, then DEBUG. The spell-ending logic after the loop stays as it is.

While I am here, two warnings print "errno %d": the one in GiveUserFileMode and the one in RemoveLeftoverTemporaryFiles. I switch both to strerror. In RemoveLeftoverTemporaryFiles I capture errno into a local first, so nothing evaluated before the trace can clobber it. The processor's recordAndName gets the same treatment. Its diskFull path moves the same way to a WARN first and a timed ERROR, using `_heldBackSince` and `_lastingSaid`, so this file stays in step with it.

Tests should pin down several things. A short refusal that clears gives exactly one WARN and no ERROR. A refusal that outlasts kLastingFaultSeconds gives exactly one ERROR, even with several downloads refused at once. The ERROR names the disk-room cause for ENOSPC and the folder-writable cause for other errors. A new spell after recovery can report its own ERROR again. Existing expectations of an immediate ERROR need updating to WARN.